The column checks for the destination schema and the origin sample each repeat the same steps: copy the database, describe every expected column, and compare the result against the catalog. I want one shared check so that both schemas are verified the same way and cannot drift apart.

Today StructureColumns and OriginColumns each build a TempDir and copy their database with dir.copy. Each then turns the expected columns into strings with describe and compares the list against columnsOf. The two bodies differ only in which database they use. ExpectedSchemas already owns ExpectedTable and describe, so the comparison belongs there as expectColumns(database, table). It takes the database path as a std::string and uses gtest's EXPECT_EQ directly, which keeps parameterised failures reporting per table. That also means ExpectedSchemas.cpp now needs gtest, Catalog.h for columnsOf, and Query.h in place of Isql.h.

This lands alongside the split of TestDb.h into Isql.h, TempDir.h and Shell.h and the move of the old Isql.h to Query.h, where the copy method becomes TempDir::Copy, so the helper calls dir.Copy. I'll declare it in ExpectedSchemas.h. A mismatch should still report the full ordered list of column names, types and NOT NULL flags for each parameterised table.